The workbench can show and edit the profile plots of a model, but it cannot add a plot or save the session. Nothing marks the window as changed, and closing it quietly drops any edits. I want New Profile Plot to ask for a plot name and an owner block, add a host-access plot with an empty definition, and open its editor. A name that is already taken must be refused with a message. Save must write the session to a file, asking for a path the first time and reporting a folder it cannot write to. The title must show the file and an unsaved mark, and closing with changes must offer to save them.

Today the main window takes the session as a `const ModelSession&`, so it cannot add anything to it. The title is fixed to "Workbench" and tells the user nothing about changes. `FillPlotList` builds every plot-list item in one loop, including the tooltip and the load-problem icon. `ModelSession::Start` builds each plot's data and host objects with a local `std::map` of owner objects, one per block, that is thrown away when it returns. So a plot added after start has no owner to share with the plots already in the session, and there is no single place that makes one plot's objects.

For the session, I'll keep the owner map as a member that `Start` clears, and move the per-plot work into a function that `Start` calls for each plot. A new plot then goes through the same path and shares its block's owner object. On the window side, the session becomes mutable. The plot-list loop becomes a call to a one-item builder, so a new plot gets an entry with the same tooltip as the rest.

For file state, I want one object that holds the path, the modified flag, saving, and the close question. I'd rather not spread that across `MainWindow`. It drives Qt's `windowModified` and a title with the `[*]` placeholder: "Sample model[*] - Workbench" while the sample has no file, and the file name after a save, such as "session.json[*] - Workbench". Edits in plot windows must count as changes too. `PlotWindows::definitionWritten` connects to the file object's mark-modified slot, so writing a profile definition sets the mark.

Edge cases. A second plot called "Wall map" must fail with exactly "Cannot add the plot: a plot named \"Wall map\" exists already." and leave the plot count as it was. Save with no path opens a file dialog. Save with a path writes to that path again without asking, even if the file has been deleted since. A path in a folder that does not exist must return false and keep the window modified. It must also show a box saying the path cannot be written, and log a Qt warning. For closing, no changes means no question. With changes it asks, with Yes/No/Cancel buttons, "The session has changes that are not saved. Save them to model.json?". Cancel keeps the window open, Yes saves and closes, No closes without writing.

The tests need scripted answers for both kinds of dialog. `AnswerNextDialog` fills the new-plot fields by object name (`plotName`, `plotOwner`) and picks the path in the `QFileDialog`. A scripted message-box responder records texts and styles and returns `IDCANCEL`, `IDYES` or `IDNO`. That fixes the dialogs' object names and the exact box wording as contract.

The first test should check where the new plot lands and that its access is Host. It should check that `FrameForPlot` finds an open frame, that the modified flag and title are right, and that the duplicate is refused. After saving, it reads the file back with `LoadModelFile` and compares it with `CurrentModel`, checking the owner "HX1" and the default definition. Then it covers re-saving to the same path and the unwritable-folder failure. The second test walks through the three close answers and checks the file on disk after Yes and after No. The existing profile-building test should also assert that a written definition leaves the window modified.